The JPEG writer tests define their own fixture in the test file: a temporary directory and output path, helpers to write a block and to check that red-over-blue decodes back, the two reference colours, and a file-exists check. The "edit a good bitmap, expect 601 and no file" loop is also written out twice, and the two copies have drifted: only one guards against a block cut below 40 bytes. I want this shared so other writer tests can use the same setup and every refused-layout check behaves the same way.

Today the test file starts with an anonymous namespace that holds kRed, kBlue, an Exists helper built on stat, and the JpegWriter fixture. SetUp makes a directory with mkdtemp and points out at out.jpg inside it. TearDown unlinks the file and removes the directory. Write calls jpeg_write_file and frees the handle, WriteBytes wraps a vector with ToBlock, and ExpectRedOverBlue decodes the output and checks the colour at a quarter and at three quarters of the height, with a tolerance of 24. The file pulls in jpeg/dibtest.h and uses the dibtest namespace for the DIB building and decoding pieces.

Two tests, UnreadableBitmapsAre601 and PlaneFramesDecodeBackAndLyingOnesAre601, each declare an Edit alias of std::function taking the bytes and a BITMAPINFOHEADER. Each builds a vector of name and edit pairs and then runs the same loop: copy the good bytes, pull the header out with memcpy, apply the edit, write the header back, expect 601, expect no file. The copies differ in one place. The bitmap test writes the header back only when bytes.size() is at least 40, because its "block shorter than a header" case shrinks the block to 39. The plane test writes back without that check. It gets away with it only because none of its edits shrink a block that far. That is the drift I want gone: a new lie added to the plane list could write past the end of the vector.

So I'll move the fixture, the colours, Exists, a named type for one case, and a helper that runs a list of cases into a new header, jpeg/writertest.h, under a writertest namespace. The test file then includes that header in place of dibtest.h and switches its using directive. The new header probably has to include dibtest.h itself, or re-export what it needs, because the tests still call BuildDibBytes, DibLayout, ToBlock, DecodeJpegFile and Near. I need to check that those names can still be reached through the new namespace. Otherwise I keep a second using directive.

The helper has to stay a fixture member, or at least reach Write and out, because it calls WriteBytes and Exists(out) for each case. I'll keep SCOPED_TRACE with the case name so a failure still says which lie slipped through. The 40-byte guard on the write-back goes into the shared version, so both tests get the safe behaviour. For the plane test this changes nothing, since its block never drops under 40 bytes.

The lambdas in the case lists use auto parameters and are turned into std::function, so the type for one case has to keep the same signature, a mutable byte vector plus a header reference, and build from a brace pair of name and callable. The case lists themselves stay as they are. The file also does more than this work needs: RedOverBlue and the plane-frame builders stay local, because they are specific to these tests.

The test is the same existing suite, which should behave exactly as before. Every bitmap and plane lie still returns 601 and leaves no out.jpg, the good layouts still decode red over blue, and TearDown still cleans up. The "block shorter than a header" case is the one that proves the guard sits in the shared helper. I'll also run a build in which a second test file includes the header, to make sure the fixture doesn't clash when it is defined in a header shared by more than one file.